The code that builds a standard frame header (magic, single-part flags, normal mark) is written out field by field in several places, such as the main window's block setup and the parameter client's request frame. The 4-byte magic length is also redefined locally in several receive paths. When these copies drift apart, the frames we send or parse no longer match. I want one shared definition of the header layout and the magic length. I also want the main window's IP and protocol combo boxes to size themselves to the text of their items on small screens.

Right now the MainWindow constructor zeroes vortaBlock and then fills its header by hand: head is FRAME_MAGIC, cmd, dataLen and flag-related fields get fixed values (flag, total and index are 1, dataLen and cmd are 0), and extra is FRAME_MARK_NORMAL. VzParamClient::requestFrame does the same for a given cmd and then copies the struct into a QByteArray. Several searchers and stream helpers each declare their own MAGIC_SIZE of 4 for trimming buffers down to a possible partial head. Every copy restates protocol facts, and a change in one place would not reach the others.

I'll add a small frame codec with a header builder that takes cmd and dataLen, a bytes helper, and a single MAGIC_SIZE. The constructor then becomes a single call, header(0, 0), which has to give exactly the fields it sets today. A helper is better than a shared default-initialised struct because callers differ in cmd and, probably later, in data length. Every file that now uses the codec needs the new include. The vzConfigRadar reboot path uses MAGIC_SIZE, so I still need to check its includes. In two files the vzbytetool include looks unused and can go.

In fitSmallScreens the label keeps its Minimum horizontal policy. For the two combo boxes, I'll replace the Minimum-policy and AdjustToContents setup with a shared text-width helper that fits them to their items. I still need to check what that helper does when the items change later. A test should check that the builder's bytes match the old hand-filled header for a few cmd values, and that buffer trimming still keeps the last four bytes.